The communication log window has no way to save what it shows. Users who want to keep a record of the frames sent and the bytes received must copy the text by hand. The window should be able to write its text to a file the user picks. Lines in the file should end with CRLF, the text should be UTF-8, and it should match the window's text exactly. If the file can't be written, for example because the folder does not exist, the user should get a clear error instead of silence.

Today CommIndicator shows the log in its Text1 plain-text edit. Timer1_Timer refreshes it from ProgramState, and lines are joined with "\n", with a leading newline before each entry. An earlier case shows this: the window reads "\n接收: 10". The window offers no save action, so I am adding SaveToFile. It asks the prompt for a file name, the same way other dialogs go through ProgramState's prompt, so ScriptedPrompt can answer it in tests through fileAnswers. Then it writes the window's current text.

I want the saved file to be the displayed text with "\n" turned into "\r\n", encoded as UTF-8. CRLF keeps the file readable in ordinary Windows editors. UTF-8 is needed because the labels are Chinese. I take the text from Text1 rather than rebuilding it from the state. That way the file cannot drift from what the user sees. If the prompt returns an empty name, meaning the user cancelled, SaveToFile should probably do nothing. When the file won't open or the write fails, I report it with a critical message through the prompt, exactly once, and do not create any folders.

The test logs one sent frame and one received byte, refreshes the window, and saves to a temporary directory. It checks the exact bytes: "\r\n发送: CD,02,00,01,03,0C\r\n接收: 33" in UTF-8. It also checks that the file with CRLF turned back into "\n" equals Text1's plain text. Then it tries to save into a folder that does not exist and expects exactly one critical prompt.